The request body cache for OpenAI-compatible adapters only reuses its encoded messages when a new request extends the previous one exactly. If a round shares just a leading part of the earlier messages, the whole conversation is encoded again. That happens when the last messages are dropped, replaced with fresh copies, or a tool call is taken back. Long conversations pay this cost on every such edit. The cache should reuse whatever common leading messages it can. The bytes sent must still match what a fresh adapter would produce, including which tool results are dropped.

Right now `OpenAICompatBodyCache::Body` decides on one condition, `continues`. The builder exists, the key matches, and `seen_` is an element-wise prefix of the request's shared items. Otherwise it clears `seen_` and `encoded_`, builds a new `OpenAICompatMessageBuilder`, and re-adds the instructions as a system message. It then adds only the items past `seen_.size()` and appends every wire message to `encoded_`. A shorter conversation, or one whose tail was replaced, fails that test and is re-encoded from scratch, even though most of its messages are byte-for-byte the same.

Cutting back to a common prefix has two obstacles. First, `encoded_` is one comma-joined string with no record of where each message's output ends. Second, the builder carries state: `asked_` collects the IDs of tool calls seen so far, and that set decides whether a later tool result is kept or dropped. If I kept the builder as it is after trimming messages, a call that was taken back would still count as asked. Its orphaned result would then be sent, where a fresh adapter would drop it.

So I make the builder rewindable. It records, in order, the IDs that actually entered `asked_`. An ID is recorded only when `insert(...).second` is true, so rewinding never erases an ID that an earlier, kept message had already asked for. `Mark()` returns the count of recorded IDs, and `Rewind(mark)` pops and erases back to it. The cache keeps two parallel vectors, each with one entry after the instructions and one after each seen message. `ends_` holds the size of `encoded_` at each point, and `marks_` holds the builder mark. Only a missing builder or a changed key forces a full restart now. Otherwise I count the matching leading items as `kept`, truncate `seen_`, `marks_` and `ends_`, rewind the builder, and cut `encoded_` back to `ends_.back()`. I considered simply re-encoding from scratch whenever the request diverges, but that throws away exactly the reuse this work is after.

For each new message I record where its wire messages end in a `given` list. A dropped message ends where the previous one did, so its `ends_` entry equals the previous one. The `system` count marks where the instructions' wire messages end. It is nonzero only on restart, because only then does `wire.Messages` receive the system message. `kept` can be zero without a restart, in which case everything rewinds to the point just after the instructions. A request whose messages are a leading part of the previous ones now keeps all of them and encodes nothing new. `ApplyReasoning` still runs on `wire` before encoding, as it did before. The header comment describing when the cache reuses work needs updating to say "some of the very messages".

The existing test checks that every round matches a fresh adapter, so it should gain three cases. The first adds another call and its result. The second takes that call back but leaves its result, which pins the rewind of `asked_`: the result must now be dropped. The third replaces the newest messages with equal copies plus a new user message, so the shared pointers differ and that tail has to be re-encoded to identical bytes.